The results-printout tests have become long and hard to maintain. The page-break test keeps a hand-built table of cases, each listing exact draw operations that one page must or must not hold. When the layout changes, every one of these has to be edited by hand. The Result_PRT test also builds a PDF platform and a standards setup only to cover one extra path.

I want the page-break behaviour reviewed as one readable record. The print-command test should cover only the plain printer: a measured table that prints and says so, and an unmeasured one that says there is nothing to print.

Right now PagesBreakAfterRow47Or48AndEveryPageIsADocument runs seven cases built from four tube layouts. There are fifteen pairs followed by two singles, and a split layout of one tube followed by twelve items of three. There are a thousand single tubes, and the short layout {2, 0, 0}. Each case asserts an expected page count and that printer.documents() matches it. It then searches a single page for operations that must be present or absent, such as "text 0,12500 \"  Sample 16\"" or "rect 0,750 10800,12750". Several layouts are printed twice just to check a different page. Every coordinate is written out by hand, so a small layout shift means rewriting strings scattered across the test.

I want each layout printed once, and the interesting part of its pages written into one text that goes through testing::expect_golden, as TablesOfTheHandWorkedAssay already does with hand_worked_printout.txt. For each layout I record "== N pages". Then I walk pages 1 and 2, and jump from page 2 straight to the last page when there are more than three pages. For the thousand-tube case that gives pages 1, 2 and 42, which includes the pages 1 and 42 that the old cases looked at.

From each page I keep only the page-number text at 9600,250, the rect frames, and the "text 0," rows. I leave out the ones at y 250 and 750, which look like the heading lines that repeat on every page. Of those rows I keep the first four and the last four, with "..." between them. The first and last rows are where the breaks at row 47 or 48, the summary on line 50, and the split item carried past the next header actually show up.

Short pages are the edge case. The {2, 0, 0} layout fills only part of one page. I cap the head at half the rows, and I start the tail no earlier than the head ends, so no row is recorded twice and an almost-empty page still comes out sensibly.

I keep asserting printer.documents() equal to the returned page count, because every page must be its own document. The page counts themselves now live in the golden text rather than in constants. The comment above the test has to describe the layouts in order, since the case names are gone. The new golden file, page_breaks.txt, has to be generated and then read by eye against the rules. In particular, page 1 of the pairs layout must end with Sample 16 and its summary, page 2 must go on from Sample 17, and page 42 must start at row 985.

For Result_PRT I drop the PDF case and its include. The test loops over tables 3 and 2 on an ordinary ui::Scripted_Platform. Sample 1 is always measured, so table 3, the samples, prints one document and shows "印刷が終了しました". Table 2, the sera, is not measured, so no document is made and the message is "印刷する測定結果がありません". With the table 1 case gone, the standards tube setup is no longer needed. I assert there is exactly one message before comparing its text, so that a missing message fails cleanly instead of reading past the end.